The viewer's File menu offers only CSV exports. Anyone who wants the rainfall in a GIS tool has to leave the app and run the batch exporters by hand. I want two GIS export commands in the viewer. One writes the whole open file as NetCDF next to the source file. The other writes the map currently shown as GeoTIFF. Each result should match what the batch tool would produce, and neither should overwrite a file that already exists.

At present the viewer wires MenuExpNow and MenuExpAll to CSV exports. The period export already refuses an existing target and reports kExportTargetExists. I am adding a GIS export submenu with a NetCDF command and a GeoTIFF command. The NetCDF command copies conditions_ before it yields to events, so a file opened mid-export cannot change the frames it reads. For the same reason, arealMean and durationMaximumMap get the same copy-first treatment. The NetCDF file is named and placed with a helper that puts it beside the open RMD. The GeoTIFF command reuses the existing GIS writer and takes its name from the current-display CSV, rather than getting a new naming scheme.

The test should pin these behaviours. GeoTIFF with nothing drawn does nothing. NetCDF writes Ka200475200476.nc, shows kNetcdfWritten plus the path, and leaves the reading bar at the progress track's full width. A second NetCDF attempt reports that the target exists and leaves two entries in the directory. After drawing frame 19, the GeoTIFF output must be byte-identical to the output of export-geotiff --frame 19.